Hints for the purse captions on the About page stop "handing over" as soon as the pointer crosses any spot that has no hint. Gliding down from one purse to the next goes over the group box's background, so the next purse's hint waits the full delay again, as if the user had just arrived. Leaving the window has the same effect. The quick follow-on hint should survive such gaps and rests. Only a click, a key, the wheel or losing the application's activation should end it. Returning to the element whose hint just showed should wait again.

Today THintMachine::PointerAt treats a null element, meaning the pointer is on no hinted element, by calling Reset() and clearing handOver_. PointerGone does the same. Once a hint has popped up, handOver_ makes the next element's hint show at once through Show(nowMs). Any place without a hint breaks that chain. Between two purse captions the pointer always crosses the group box's background, so in practice the hand-over almost never reaches a neighbour below. The rule data even pins this with rows named "a place without a hint between ends the hand-over" and "leaving the windows ends the hand-over".

The fix is to let those two paths only Reset(), so whatever is up goes, and leave handOver_ alone. Cancel keeps clearing it. I would rather not add a grace period that ends the hand-over after some time off any element, although the timer-driven structure of the machine invites that. The wanted behaviour is that even a long rest keeps the hand-over. I want a row that waits 5000 ms twice over empty ground and still expects B to show at once. A grace window would also add one more timing constant to tune. The explicit inputs (click, key, wheel, deactivation) already express the user's intent to stop.

This creates one new wrinkle. If the pointer leaves A for empty ground and comes back to A, handOver_ is still set, so A would show instantly. That reads as the hint flickering back rather than being handed over. So I record lastShown_ in Show() and only take the instant path when element != lastShown_. Back on the same element, the hint waits again. Cancel must also clear lastShown_, so after a click the next hint starts fresh. The field needs declaring next to handOver_ in the header. Deactivation is tested as ending the hand-over even in the gap. I still need to check that SetActive clears handOver_ and not just Reset(), and that key and wheel input reach Cancel.

Edge cases: the hand-over must outlast the first hint's own time-out (Spent), because the user may glide slowly. A click in the gap, followed by moving on over empty ground, must leave B waiting 500 ms. Leaving the window through Gone() now behaves like any hintless place.

Tests follow from this. In rules_data, the two "ends the hand-over" rows flip to "keeps", expecting Showing on B. I add rows for the long rest after the time-out, for returning to the same element, for a click in the gap, and for deactivation in the gap. captionsWithoutHintShowNone currently expects the pointer to wait again after passing a caption without a hint. It needs reordering: rest 1000 ms on that caption with nothing visible, then arrive on Label_wmz with the hint already up.

I also want an end-to-end test, handOverSurvivesTheGap. It moves pixel by pixel from Label_wmr straight down to Label_wmz, using the surface's ItemAt to know when it is over background and when it has arrived. It asserts that it crossed at least four hintless pixels, and on the fourth it optionally waits 10 s, clicks, presses Shift, sends a wheel event, or toggles the application state. On arrival it checks visibility against the expected result, the text "click to copy", and the position at the pointer plus kStandardPointerDrop.